Quotera and its command-line tool only look for carrier modules (*.rqm) and the country list in the current directory. An installed copy run from anywhere else finds no modules and no countries, and the errors just say "in the current directory". The program should keep preferring the current directory, then fall back to the installed and per-user data folders. Recent items should live in a proper per-user location. Error messages should name the folders actually searched, and each module's report should say which folder it came from, so users can tell which copy ran.

Right now the CLI reads the country list with `CountryList::readFile(kCountryFile)`. That is a bare relative name, so it only resolves against the working directory. The same bare name is used in `chosenCountry` and in `grabOrder`. The messages are written to match: "is missing or empty in the current directory", "in the current directory lists neither…", and "no carrier module (*.rqm) in the current directory". `RecentItems` is built with its default, which probably also points at the working directory. So a packaged install launched from a menu or a shell somewhere else sees nothing. The root cause is that every lookup assumes the data sits beside the process's cwd.

The other files give me a shared locator, `DataLocations::ofThisProgram()`. It offers `sharedFile`, `shareFolders`, `moduleFolders` and `folderHolding`, plus `recentItemsFile()` and `makeFolderFor`. `ModuleHost::listModuleFiles` now searches those module folders in order when given no folder, and a file name is kept at its first find. `ModuleOutcome` gains a `folder`. I want the CLI to go through that same locator rather than build its own search list. Otherwise the window and the CLI could disagree about which Country.txt or module wins, and the precedence would be coded twice. I wrap it in a small `countryFile()` helper so both call sites and the error path resolve the name the same way.

The error texts need care. When the country list is missing, `sharedFile` has nothing real to point at. So the message names the file and joins the searched `shareFolders()` with " and ". When the list exists but lacks the country for `--grab`, the useful fact is which file was read. So I print `countryFile()` through `QDir::toNativeSeparators`, which keeps Windows paths readable. For the empty module case I join `moduleFolders()` with ", ". For each module outcome I append its folder in brackets. A module of the same name can now exist in several places, and the user needs to know which copy answered. Outcomes that were skipped carry a folder too, since `skippedOutcome` now takes the path.

Recent items move to `DataLocations::recentItemsFile()`. That folder may not exist yet on a fresh account. So before `items.remember` in the recent-item hook, I call `DataLocations::makeFolderFor(items.path())`. Otherwise the first save would fail and print a warning. `load()` on a missing file should probably stay harmless, but that is worth a look in `RecentItems`. Creating the folder inside the hook, not up front, means a run without `--item` never writes anything.

Elsewhere, the general settings page and the main window must read the country list through the same locator. The status line's empty message should list the folders searched. `main` should pass the folder holding the help pages instead of `QDir::currentPath()`. Its header comment should say that the current directory comes first, then the installed folders.

Tests should pin down precedence and provenance. A module in the user folder is listed. A module with the same file name in the current directory shadows the user-folder copy and is the one loaded. The config dialog test already does this. For the CLI, I'd check three things. A missing country list names every share folder. A `--grab` with an unknown country names the resolved file path. Module lines end with the bracketed folder. Recent items should be written into a folder that did not exist before the run.